When a calculation-sheet record is reopened, its form comes back with the record's inputs and presses. But if the user then corrects an input and recalculates, the only way to keep the result is 加入计算书. That appends a second record, so the user must delete the old one and re-enter its name and requirements. The form panel should instead offer a button, 更新此记录, but only when the form was opened from a record. The button should replace that record in place with the new calculation and keep its name and requirements. It should be enabled only while there is a successful calculation.

Today FormPanel owns one action button, m_addToSheet. It is enabled in showPress when m_form.lastPress() has a value and disabled in clear. It emits addToSheetRequested only if a press exists. The panel has no idea whether its form was reopened from a record. That knowledge belongs to the main window, which is about to remember the reopened record and its index per form name. So the panel needs a way to be told, from outside, whether to offer the update.

I'll add a second button, m_updateRecord, built the same way as m_addToSheet: not auto-default, tab focus, and placed just before it in the button row so the two sit together on the right. It starts hidden and disabled. A public offerUpdate(bool) sets its visibility and re-derives enabled from lastPress(). That matters because a form may be brought forward with an existing press or may have none. showPress and clear keep its enabled state in step with m_addToSheet. Its click emits a new updateRecordRequested, guarded by lastPress() like the existing one. The shell connects that signal to its updateRecord and calls offerUpdate after opening a form. I keep visibility separate from enabled so an offered-but-uncalculated state shows a greyed button rather than nothing. I considered reusing the add button with a mode switch, but that would hide 加入计算书 when the user might legitimately want a fresh record.

Edge cases: if the record is removed from the sheet, the shell has to report that in the status bar. The panel's guard only covers the no-press case. The header needs the new signal and method declared. A test should check three things. The button is hidden by default and visible after offerUpdate(true). It is disabled before a press and enabled after showPress with a result. clear() disables it again. Clicking it without a press must emit nothing.